The tests for the worst-case layout leak every Profile they build. The helper that makes a profile of n nodes returns a raw pointer from `new`, and each call site passes it straight into a WorstCaseLayout and never frees it. With ownership now being tightened across the project, and leak checkers run over the tests, these tests should own and free every profile they create. Each profile should stay alive for as long as the layout that uses it, and the tests should keep checking exactly what they check today.

Right now ProfileOf(nodes) allocates a Profile with `new`, adds the instruction nodes with ids 100 + 7*i, and returns the bare pointer. Three call sites pass that pointer as a temporary straight into a WorstCaseLayout: the 300-node layout, the empty 0-node one, and the 50-node one dumped under WORST_CASE_LAYOUT_OUT. Nothing ever deletes these profiles. I'll switch the helper to return std::unique_ptr<Profile>, built with make_unique, and include <memory>.

I can't keep writing `WorstCaseLayout w(g, ProfileOf(300).get())`. That would destroy the profile at the end of the full expression. The constructor takes a raw Profile pointer, and I can't be sure it copies everything it needs rather than keeping the pointer, so it needs a look. The safe form is a named const unique_ptr declared before each layout, and then passing profile.get(). Locals are destroyed in reverse order, so the layout goes before its profile. In the first test that means two owners, profile and none. Profile is probably not a Component, so the new rule that a component made by `new` belongs to its parent and must never sit in a unique_ptr shouldn't touch it. I'd still confirm that before relying on it.

No assertion changes. SizeOfVectors should still be 300 and 0, every id should be assigned inside the grid, more than 4 domains should be used, and the subprocess dump should match across two runs under one pinned clock. The tests already pin down the behaviour. What this adds is clean teardown, which a run under a leak checker should confirm, the empty-profile case included.